On the emulated 10.10 the left pane's navigation extends 32 points taller than its area, so it runs up under the bar and the list's first row is partly hidden. The bar should count as opaque there as well. The navigation should sit below it so the first row shows in full.

Right now the test for the left pane's starting state pins the navigation view's height at the navigation area's bounds height plus 32 on the emulated 10.10. That extra height exists because the bar is treated as translucent, so content is laid out to scroll under it. The cost is that the list's first row ends up partly covered by the bar. I want the bar to be opaque on 10.10 as on other systems, which gives the navigation exactly its area.

The fix goes in the code that sizes or insets the navigation for 10.10, probably where the pane or its navigation controller sets translucency. I'd rather not keep the taller frame and add a content inset, because then the row's position depends on scroll state. The test should assert the whole frame, not just its height, equals navigationView's bounds. That also pins the origin, so the navigation can't simply shift under the bar.